The ReportRecord tests are hard to read because every line repeats the namespace. Each cOLAPReport is spelled reports::cOLAPReport, and every call to encode, decode, decodeText, reportNameFromFileName and unsafeReportNameReason carries the full reports::ReportRecord:: prefix. The qualifiers bury the bytes and strings the tests are really about. Other test files in the project are moving to one short style, and this file should match it. No assertion, expected value or test name should change. The tests must behave exactly as they do now.

The test file opens with two using-declarations, reports::ReportRecord::Context and reports::ReportRecord::Layout. Those give the helpers short names for the context types. Every other reference is still fully qualified. Most tests build a reports::cOLAPReport and call reports::ReportRecord::encode or decode, often nested inside another such call. Those lines get long and end up wrapped. In TEST(ReportRecord, RoundTripKeepsEveryFieldIncludingTextOutsideTheBasicPlane) the decode-of-encode call carries the full prefix twice. Nothing here is wrong in behaviour. The cost is readability, and the file differs from the sibling tests that are getting the same treatment.

The fix I want is a single using-directive for the reports namespace at the top. With it, the two existing using-declarations can shrink to ReportRecord::Context and ReportRecord::Layout. After that, cOLAPReport and ReportRecord:: stand on their own everywhere in the file. One option is a namespace alias such as rr = reports::ReportRecord. I prefer not to: it adds a name a reader has to learn, and the other test files use the plain using namespace form. Another option is using-declarations for each function. ReportRecord looks like a namespace, since Context and Layout are taken from it with using-declarations. So I could bring encode and decode in directly, but bare encode and decode calls would lose the hint of whose codec they are. Keeping ReportRecord:: as the visible prefix is the readable middle ground.

I need to check for ambiguity. The anonymous namespace defines helpers such as xp, v9 and utf16le. A using-directive makes everything in reports visible for unqualified lookup as if it were declared in the enclosing namespace that contains both the directive and reports. The anonymous namespace's own names would still be found first from inside it. At the test bodies, though, both sets can collide. If reports happens to declare a free function named xp, v9 or utf16le with compatible parameters, calls like ReportRecord::encode(r, xp()) could become ambiguous or pick up the wrong overload. I need to grep the reports headers for those names before relying on this. The same goes for anything named Context or Layout directly in reports, which would clash with the using-declarations.

Qt and gtest names are not in reports, so QStringLiteral, QByteArray and EXPECT_EQ are unaffected. The lambdas pivotAfter and read reference cOLAPReport inside test bodies, and the directive covers them as well. I also have to make sure no reference is left half-converted. A leftover reports:: prefix would still compile, but it would defeat the point and look inconsistent.

The same style applies to the sibling tests. The report-store test gets using namespace reports, and cReportsDic and reportKey lose their prefixes. The cube and connection tests get using namespace connections, with modCubes:: and ConnectionStrings:: shortened. In those files the includes also get reordered into plain alphabetical order. ReportRecord.h moves ahead of cOLAPReport.h, and StartupHooks.h and ServerCredentials.h sort before the lower-case mod headers. The reordering is cosmetic and should not change any behaviour, though it is worth a build to confirm no header depends on include order.

No test content changes. That covers the byte-exact expectations, such as the 52-byte encoded record, the placeholder substitution, the provider handling, and the 251 and 252 character name limits. The check is simple: the file compiles without ambiguity, and every existing ReportRecord test passes unchanged. That proves the edit only touched name lookup.